The listing-directory code still includes POSIX headers directly and holds a raw DIR* that it closes itself. This ties the listing layer to Linux. The code should build against the project's own OS layer, so that the listing code keeps working unchanged when a non-POSIX platform is added.

Today ListingDirectory in this header keeps a DIR* from dirent.h as a member. It declares its own destructor to close that handle, and it deletes copying so the handle is not closed twice. Around it, the same move away from POSIX is under way. The source file for the listing files drops IsDirectoryEntry, fstatat and statx in favour of FileFacts. Settings use KindOf instead of stat. The delete path uses RemoveFile instead of unlink. The header that reads listings now takes an InputFile instead of an fd. This header is one of the places left that pulls in dirent.h directly.

I make the member a FileDirectory from core/app/os.h. That type owns the handle, so ListingDirectory no longer needs its own destructor, and I drop that declaration. I keep the deleted copy operations because the directory stream still should not be shared. The constructor and the walk in the source file must switch from opendir/readdir to the FileDirectory calls. Those calls must still skip subdirectories, and links that point to a directory, the way IsDirectoryEntry did. I also need to check that nothing else relied on this header to bring in dirent.h. A test should pin down three things: only .rks names come back, they come in file-name order, and a directory named like a listing is skipped.